The "check for updates now" menu item only shows the placeholder message "In fase di realizzazione...". The automatic check at start-up, enabled by ControlloAgg, does nothing at all. Brivola should ask an update server for its latest version, offer the download when it differs, and hand over to the updated program. The server is set with an UpdateUrl key in Brivola.ini. The check should work from the menu and silently at start. Without this, installations never learn of new versions. A failed start-up check must never block the program or leave its menus disabled.

Today Controllaaggiornamentiora1Click checks that a database is open and then calls ShowWorking, which gives only the "In fase di realizzazione..." message. CheckUpdatesSilently is an empty inline stub in the header. Timer1Timer stops the timer, runs that stub when AppConfig().ControlloAgg is set, and then calls AbilitaMenu. Once the check does real work it can throw. In that case the AbilitaMenu call after it would be skipped and the program would start with its menus off. I'll wrap the call in a qScopeGuard so the menus are enabled whatever the check does.

I want one routine, ControlloAggiornamenti(bool silent), shared by the menu and the start-up path. It drives TFrmWebUpdates through a fixed sequence:
- Read the base URL from config.
- Check that the machine is online.
- Set Version, SoftwareName and Key (the VAT number).
- Call NewVersionAvailable, then DownloadUpdate.
- Close the database and call ApplyUpdate.

Updates must close the database, so the menu path first calls CanClose and gives up if something is still pending. The window itself gets created in CreateLongLivedWindows like the others, with a fallback creation in the routine. Its OnTerminate is forwarded so the main form records termination and passes it on.

Deciding which messages reach the user needs care. When no base URL is configured, only the menu path says so, naming the UpdateUrl key. The same goes for being offline. "La versione attuale è aggiornata!" is shown only from the menu and only when Version still equals ProgramVersion. NewVersionAvailable probably writes the server's version back into Version, so a declined newer version or an empty answer should stay quiet. I still need to confirm that in its code. A WebUpdateError is shown when not silent, or once the user has accepted the download: at that point the user is waiting for it, even at start-up. CheckUpdatesSilently adds a catch-all around the routine so nothing escapes at start.

Other pieces have to move too:
- AppConfigData gains UpdateBaseUrl, filled by ReadBrivolaIni. A normaliser trims the value and appends a slash. It rejects anything that is not http or https with a host, and anything with a query or fragment.
- The header declares the new routine and drops the inline stub.
- In main, the restart of the updated program is started detached at the very end. First the single-instance lock is released by turning it into an optional and resetting it. Otherwise the new run would find the installation still open and refuse to start.

Tests should cover the URL normalisation cases: missing file, missing key, empty value, slash added, case-insensitive key, surrounding blanks, and refused schemes, hosts and queries. The existing startup test that triggers the menu item must now expect the "no address configured" info message instead of the placeholder dialog.